The POSIX platform layer passes pipes, processes and jobs around as untyped `void*` handles. Every caller has to remember to close them by hand. Any pointer can be handed to any function. To tell whether a handle is real, the layer reads a tag inside the object, which means reading memory that may already be freed.

I want pipes, processes and jobs held by typed owners that release themselves, so misuse fails to compile. Callers that need an opaque value must still be able to get one. Turning a stale value back into an object should return nothing, without touching freed memory.

Today `CreatePipe` allocates a `PipeEnd` with `new` and hands it out as `void*`. `CloseHandle` deletes it, and `DuplicateHandle` branches on kind to copy it. `ReadPipe` and `WritePipe` call `AsPipe` and `AsProcess`, which cast the pointer to `HandleObject` and compare `magic` and `kind`. That check dereferences whatever the caller passed, so a handle that was already closed is read after `delete`. The `magic = 0` reset only helps if the memory has not been reused. The current-process pseudo-handle adds another special case to `CloseHandle`, `DuplicateHandle`, `GetProcessId` and `IsProcessInJob`. None of this is type checked, and a missed `CloseHandle` leaks a descriptor.

I'll move ownership into typed wrappers: `Pipe` around a `PipeEnd`, and `Process` and `Job` around `shared_ptr` state. Pipe behaviour goes into a traits type. `PipeTraits::Close` closes the fd and restores `errno`, because closing can run during cleanup after a failure whose `errno` the caller still needs. `PipeTraits::Duplicate` uses `fcntl` with `F_DUPFD_CLOEXEC`, as the old duplicate path did. On failure that yields a `PipeEnd` holding -1. I still need to confirm the wrapper treats that as empty. `PipeEnd` loses its destructor so there is exactly one close path.

I considered keeping the `void*` API and only hardening the magic check. I rejected it because no check on a dangling pointer can be made sound. The functions now take `const Pipe&`, `const Process*` and `const Job&`, so the kind checks disappear. `ReadPipe` and `WritePipe` drop their `EBADF` branch for a null pipe. Callers now pass a live owner, and I need to check what `Get()` does on an empty one. `AssignProcessToJob`, `TerminateJob` and `IsProcessInJob` instead test the owners for emptiness and set `EINVAL`. `IsProcessInJob` treats a null job pointer as "is it in any job", and treats a non-null but empty job as an error.

Some callers still need an opaque value, so I'll add `PublicHandle` overloads. For a pipe it returns the fd plus one, because descriptor 0 is valid and must not read as "no handle". For a job it returns the raw `JobState` address. It is never dereferenced on the way back in: `OpenPublicJob` looks it up in a `PublicNames<JobState>` registry. `JobState`'s destructor removes the state from that registry, so a stale value comes back empty. Processes get the same registry through `ProcessNames`. Both registries are leaked deliberately, because state objects can be destroyed among static destructors at exit.

Elsewhere, the current-process pseudo-object and its `CurrentProcess` and `CloseHandle` handling go away. Whatever asked whether the host is in a job, which used to be answered `true` with `inJob` false, needs a look. The header declaring these types, the `PublicNames` template, every caller of the old `void*` functions, and probably the other platform's implementation all have to move to the new signatures.

Tests should cover several cases:
- A pipe on fd 0 yields a non-null public handle.
- Closing a pipe leaves `errno` unchanged.
- A duplicated pipe is a separate descriptor that still works after the original closes.
- `OpenPublicJob` returns an empty job once the last owner is gone.
- Empty owners make `AssignProcessToJob` and `TerminateJob` fail with `EINVAL`.
- `IsProcessInJob` with a null job reports the process's own membership flag.